When the embedded catalogue file at startup is damaged, the program only tries to upgrade it and fails, so the user cannot get in. Creating the catalogue also has two weak spots. It deletes the old file before moving the new one into place, which leaves a moment with no catalogue at all. Its temporary file names are unique only within one process, so two instances starting together can collide. Wanted: a damaged catalogue is set aside and replaced, and the user is told where the old file went. Replacing the file should be a single step that two processes can do at once without clashing.

Today `ensureEmbeddedCatalogue` only checks whether the file exists. If it does not, it calls `createSqliteCatalogue` with the demo data. If it does, it calls `upgradeSqliteCatalogue`, and that throws a Failure when the file cannot be upgraded. A corrupt file therefore stops startup inside `DefaultErrorHandler::run`, with no way forward. I want the decision about what to do with an existing embedded file kept in one place: open it, upgrade it, or set it aside and create a fresh one. So I move that logic into a separate unit, and `ensureEmbeddedCatalogue` becomes a thin wrapper that returns the set-aside path, or an empty string when nothing was moved. `main` then shows that path to the user by passing the damaged-file notice from `EmbeddedCatalogue::damagedNotice` to `MessageBoxes::showError`. The caller decides how to tell the user, so the schema code stays free of UI.

Inside `createSqliteCatalogue`, the partial file name is the path plus a counter from a `QAtomicInt`. That is unique only within one process, so a second instance starting at the same moment could pick the same partial name. The temporary name will also carry `QCoreApplication::applicationPid()`. The finish step is `QFile::remove(path)` followed by `QFile::rename`, because `QFile::rename` will not overwrite. Between those two calls there is no catalogue, and a racing process could see the file as missing. I replace the pair with one `std::rename` on the encoded names, so the finished file takes the place of the old one in a single step. I still need to check how `std::rename` behaves when the target exists on every platform we ship. On failure the partial file is still removed before throwing.

Tests should cover several cases. A garbage file at the embedded path is set aside, a working catalogue replaces it, and the returned path names the moved file. A healthy file is upgraded and nothing is returned. Two processes creating the same catalogue at once both finish, and neither leaves a partial file behind.